The detailed (fractal) surface walk builds and draws every row on the drawing thread, so large maps stall while their rows are computed. The cached walk already prepares rows on a second thread while earlier ones are drawn. The detailed walk should do the same when nothing else is drawn between its triangles. The picture must stay the same, including per-terrain materials. GL client array state must also come back intact even if a walk throws.

Today the detailed walk sends triangles to a sink that draws, or batches and flushes, on the GL thread. `ApplyMaterial` flushes the sink and then sets specular, emission and shininess whenever the terrain changes. A second thread cannot touch GL, so the material changes have to travel with the triangles. I want a sink that draws nothing and records into a vertex list. It starts a new run, holding the first vertex index and the material, whenever the material it watches differs from the last run's. It holds that material by reference, so each triangle gets whatever the walk has just set. On replay, each run sets its material only if it is not already applied, then draws its vertex range. No flush is needed there, so I split `ApplyMaterial` into a check and a plain send and keep the flushing wrapper for the direct path. Grid lines would need to interleave with these runs. Recording is therefore allowed only when there are no grid lines, actors or overlay, and an outline reaching the recorder throws instead of being silently dropped.

Client arrays are pushed and popped by hand in `TBatchSink::Flush` and in `WalkCached`. An exception in between leaves the attribute stack pushed. A small scope object fixes both places. The detailed walk should probably reuse `RunRowBlocks`, so the block size becomes a parameter, and `WalkCached` passes 16. Tests should check that run boundaries fall on material changes, that outlines throw, and that the replayed picture matches direct drawing.